XScreenSaver's settings window lists Pagewheel as not installed, even though XScreenSaver runs it fine. Today the saver's path is always written quoted for /bin/sh. The path should stay unquoted wherever /bin/sh accepts it unquoted, so the settings window finds the program installed. Paths that genuinely need quoting must still work.

Right now XScreenSaverEntry always wraps `saverPath` in single quotes for /bin/sh and doubles backslashes for the file's escapes. XScreenSaver itself runs that command fine. Its settings window, though, judges a mode installed by taking the command's text up to the first blank and checking whether it names a file. A leading quote character defeats that check, so even /opt/Pagewheel/Pagewheel.scr shows up as not installed. The fix is to quote only when the shell needs it. A path made of plain characters goes in bare. So do paths with '+', '-', '.' or non-ASCII bytes like "jürgen", which the shell leaves alone. Blanks, tabs, quotes, backslashes, '$', backticks, '=' and '~' keep the quoting. The '=' and '~' cases are probably worth being conservative about, since /bin/sh can treat them specially in some positions. Quoting everything would be simpler, but it is the very thing that breaks the settings window. Line breaks are still refused.

The header comment has to describe this split, including the cost: a quoted path still runs but is listed as not installed. The tests should pin down several things. The unquoted and quoted entries must come out byte for byte as expected. CommandProgram must still recover every path whole. For a plain path, the command's text up to the first space must equal the path. ExpectSaverChosen's check should loosen to " -root". The size arithmetic in MovesTheEntryToANewFolder changes now that "/old" is written without quotes, so that expectation needs another look.